Several test files use very generic helper names at file scope: a bare `D` alias for the dialog under test, and `g_leds`, `RecordLed` and `TakeLeds` in the Quillon card tests. The names say little about what they refer to. They also risk clashing if test sources end up sharing a translation unit or if another test wants a similar helper. I want these helpers renamed so each name says what it stands for, with no change to what any test checks. The suites should stay easy to read and keep building cleanly as more card and dialog tests are added.

In the Quillon tests, an anonymous namespace holds a global vector `g_leds`, a callback `RecordLed` and a `TakeLeds` helper. `RecordLed` encodes each LED change as group times 100 plus state. `TakeLeds` hands back the collected values and empties the vector. `LoadedTimersDriveTheLights` installs the callback through `CSlots::SetDiskLedCallback`. `ResetClearsTheActivityAndKeepsTheBuffer` installs it directly with `CQuillon::SetLedCallback(0, ...)`. Both then compare the recorded sequences against expected values such as 0, 106, 102 and 100.

The problem is naming, not behaviour. "Leds" is generic enough that another disk or card test could plausibly want its own recorder with the same name. Anonymous-namespace linkage only protects separate translation units. If sources are ever combined, or a shared test header grows a similar helper, these would probably collide. Renaming to `g_unitLeds`, `RecordUnitLed` and `TakeUnitLeds` says that the values recorded are per-unit drive lights. The dialog tests have the same weakness with `using D = ...`. There I use `BoardDlg`, `DiskDlg` and `ConfigDlg`, which also makes lambda parameters like `[](BoardDlg& d)` read clearly.

I could instead wrap each file's helpers in a named namespace, or move the recorder into a shared test utility. A named namespace would keep the short names but force qualification or a using-directive, which brings the ambiguity back. A shared recorder would couple unrelated suites through one global vector and change how state is reset between tests. A plain rename is the smallest change that removes the ambiguity and leaves every test's logic alone.

Every use has to be updated together: the definition, the `SetDiskLedCallback` and `SetLedCallback` registrations, and each `TakeLeds()` call, including the bare one that discards the values recorded during loading. Missing one fails to compile, so the compiler catches it. The encoding and the expected vectors stay as they are. One lambda in the disk dialog test gets re-indented because the longer template argument shifts alignment, and one helper in the configure test wraps onto several lines to stay within the line limit. No new test is needed. The existing tests passing unchanged is the check that the rename altered no behaviour.